A first update run asks the server for one archive per calendar day, 365 requests, and the client sends them strictly one after another over a single connection. On a real link every request waits out a full round trip, so a cold run takes at least 365 round trips. The client should be able to keep several requests in flight at once, up to a configurable number of connections. The resulting store and cache must match a one-at-a-time run, cookies must stay shared, and progress must still count the days in order.

Today QuoteClient owns one curl easy handle, configured once in its constructor. Fetch takes the mutex, makes a temporary file for the body, points CURLOPT_WRITEDATA and CURLOPT_XFERINFODATA at a stack Transfer, runs curl_easy_perform, and turns the response code, content type and write state into a FetchResult. On success it commits the body in place. Everything a single transfer needs lives on Fetch's stack and on the one handle, so transfers can only be serial. That is the cause of the 365-round-trip floor.

I want a fetch to be something that can be started, left running while others progress, and finished later. So I move the per-transfer work into a QuoteTransfer that owns its own easy handle and a heap State. State derives from Transfer and also holds the body writer and the error buffer. I split it into Start, Finish, TakeBody and Abandon. Start resets the state and opens the temporary file. Finish takes the curl code and does the same classification Fetch did, and it also records the HTTP status and any Retry-After. TakeBody hands over the body only after a successful Finish. Committing moves to a free function, PlaceFetchedBody, so a driver can place bodies in day order even when they arrive out of order. QuoteClient keeps its own transfer and a plain Fetch built from these same steps, so single-request callers behave as before.

Several handles must not each grow their own cookie jar. Until now the in-memory jar lived with the one handle for the client's life. I give the client a curl share object for cookies and DNS and attach every transfer's handle to it. That keeps one jar for the client's life and saves repeated lookups. The share has no lock callbacks, which is fine only if all the handles are driven from one thread. The multi-handle driver that runs these still needs a look on that point. I also set CURLOPT_PIPEWAIT, so a new transfer waits to learn whether an opening connection can multiplex before it opens another.

The edge cases:
- Because a transfer now outlives the call that started it, Transfer holds RunControl by value rather than by pointer.
- WRITEDATA, XFERINFODATA and the error buffer point into the heap State, which never moves, so they can be set once at construction. The error text is cleared on each Start.
- On any failure, Finish calls Abandon, which drops the writer and removes the temporary file.
- On success, Finish clears file, and that is how TakeBody tells a finished transfer from one under way.
- The destructor abandons too, so a transfer dropped mid-flight leaves no temporary file.
- The constructor now builds the share, the header list and the owned transfer in that order, and must free the first two if the transfer's setup throws.

Elsewhere, the update run needs a driver that keeps up to the configured number of transfers going. It also needs a way to tell ahead of time which days will actually go to the server, so it does not prefetch days the cache already answers. FetchOrReuseDay must accept an archive that is already on its way. The existing first-run test can no longer assume request order, only the set of targets.

The tests should run the same update with one connection and with four, against a server with random delays, and check that page files and store are identical. Progress fractions must still run 0 to 365 in order. With one connection, requests go newest day first, one in flight, over one connection. With four, at least two and at most four are in flight, and no more than four connections are opened. A benchmark over a delayed server can show the gain against the round-trip floor.